In the global filter dialog (F_FiltroGlobal), pressing Tab moves focus in an order that does not follow the visual layout of its controls. Keyboard users expect Tab to run through the dialog's fields in the order they appear on screen, the same as in the other dialogs and windows.

Today the TF_FiltroGlobal constructor sets the object name, window title and window flags, then builds its widgets in montaJanela. It never sets a tab order explicitly. Focus therefore probably follows widget creation order, which need not match the layout positions. The project is giving several dialogs the same treatment: JanelaComBarra, EditorMemo, JanelaPesquisa and TF_Erro. Each of them calls a shared helper, tabulacaoPeloLayout, from OrdemTabulacao.h, which derives focus order from the layout.

I'll include that header and call tabulacaoPeloLayout(this) right after setWindowTitle, before montaJanela. That matches where EditorMemo and JanelaPesquisa call it. The call comes before the widgets exist, so the helper probably installs something that takes effect later rather than computing the order at once. I still need to confirm that in its implementation. TF_Erro calls it after montaJanela, which suggests either position works. I'll use the shared helper rather than hand-written setTabOrder calls, so every dialog stays consistent. A test should open the dialog and check that repeated Tab presses visit the fields in layout order.